The program still cannot talk to the K-330 controller over USB. Plugging a controller in or pulling it out has no effect, because the hot-plug check does nothing. Reading and writing the configuration always end at once with an error, since no exchange with the device happens.

The worker thread should notice when a controller is attached or removed, open or close the connection to match, and run the read and write configuration jobs against the real device. The GUI must never freeze while it waits for a job in progress. The USB layer should also be replaceable so tests can run without hardware.

Today `TThread::checkDevice` is an empty stub. `dispatch` sends `JobRead` and `JobWrite` straight to `readErr()` and `writeErr()`. The worker has no connection state at all: no transport, no product string, no transfer buffer. I need to give it a real connection and fill in the read and write jobs with exchanges over it. A job started with no device attached should still end in its error signal.

The main problem is threading. Hot-plug notifications arrive in the GUI thread, while jobs run on the worker and touch the same connection. I want one lock, `connMutex`, that guards the transport, `product`, `buf`/`bufSize`, the monitor fields and `lastOpenError`. The worker holds it for the whole of each dispatched job.

There are three ways `checkDevice` could get at the connection:
- It could block on the lock, but a configuration read can take a while, and the window would hang for that time.
- It could queue the check as an ordinary job, but then it would wait behind every queued job, and a removal would only be noticed late.
- It can try the lock instead. If the lock is free, it runs the check at once. If it is busy, it sets an atomic `checkPending`.

I take the third way. After each job, the worker releases the lock and calls `serviceCheck(true)`, so a deferred check always runs before the next job starts.

The transport sits behind an abstract `UsbTransport` whose default comes from a factory that can be swapped, and `setTransport` allows a fake before the first check. The hot-plug watcher is a separate object that the main window connects to `checkDevice`.

Teardown order needs care. `plugWatch` is declared after `link`, so by default it would be destroyed first. The transport may still be reporting into the watcher from its own thread at that point. So the destructor takes the lock, closes the device and resets `link` explicitly before the members are destroyed.

Edge cases I need to handle:
- The device disappears in the middle of a job. `lostDevice` should drop the connection cleanly.
- Identification fails. `identify` closes the connection, so `hasDevice()` reads false afterwards.
- Opening fails again and again. `lastOpenError` keeps the log from repeating the same failure until the device leaves or opens.
- A check arrives while a job is running. Deferring it must not lose it.

The constructor has to create the watcher and install the default transport. New sources for the connection and the configuration exchanges have to be added. The read window probably needs a look, so that it checks the CRC of what really comes back.

Tests, using a fake transport, should pin down these points:
- A `checkDevice` made during a blocked job returns immediately, and the open happens before the next job.
- Read and write with no device still emit their error signals.
- Destroying the thread with an open connection closes it and shuts down cleanly.
- `isConnected` follows arrival and removal.